When the Pavo terminal is paired from the settings panel and the type, address and serial number are all filled in, the form shows its own message: "Pavo modülü kurulu olmadığından eşleştirme yapılamıyor." It does this whenever the pairing command reports it is not wired. The till's devices now carry out pairing themselves and report the outcome. So the settings form should only hand the request to the terminal and show no message of its own.

Today TfrmMain::btnPairingClick returns early when the serial number or the interface address is empty. Otherwise it calls the settings commands' btnPairingClick. If that call returns false, the form shows "Pavo modülü kurulu olmadığından eşleştirme yapılamıyor." through ShowNotAvailable. The command returning a bool exists only to allow that fallback. Now that the till's devices handle the Pavo terminal's pairing, the outcome belongs to the pairing itself. A second "not installed" message from the form would be wrong or redundant. So I make btnPairingClick on ISettingsCommands return void, and the form just calls it.

The interface change also touches the test stub. Its btnPairingClick only records the call and no longer returns devicesWired. Probably the TillDevices override needs matching, and any other implementers need a look. In the form test I drop the NoPavoClient case and the wired and message fields. What stays to pin down: with type, address and serial all set, btnPairingClick is asked exactly once. With the serial or the address empty, it is not asked. In every case the form's OK dialog sees no text, because the pairing reports its own outcome. The trailing check after the loop, which uses type index 4, stays as it is.